On large PostgreSQL tables, browsing and filtering are slow. Numeric filters on integer columns do not use the column's index. Every opened reader always counts rows exactly. I want integer comparisons to be able to use an index. I also want to be able to have reader counts estimated above a chosen size, so big tables open and page quickly.

Today the PostgreSQL backend's OperandCast takes only the filter kind and always returns "::numeric" for a number. An integer column compared with a numeric operand is compared as numeric, so a btree index on the column probably goes unused. To choose a cast per comparison, the hook needs to know which field and which operand it is casting. So I widen the virtual OperandCast in SqlBackend to take the field and the operand, and pass f.field through every operand() call in SetRowFilter. The PostgreSQL override then returns "::bigint" only when two things hold. The column type must be one of the integer types. The operand must be whole, with magnitude under 1e15 so it is written without an exponent. Anything else stays "::numeric", so fractional comparisons keep their meaning.

Separately, Backend gets an estimateAbove_ member, 0 by default, meaning never estimate. A setter stores it, and SetOrder passes it to each new Reader. So it applies only to readers made after the call, and callers must reopen. Tests should check that pages read from the end match a walk from the first record, and that the grid's toolbar shows "about" exactly when the count is estimated.